The benchmark for one command with the iteration window shown or closed measures the command together with the repaints it triggers. Because of this, nobody can tell whether a slowdown comes from the command's own work (refilling the record and the tables' models) or from painting. We want both figures reported side by side, clearly labelled, so regressions can be traced to the right part.

BM_Command_IterationWindow currently runs BitBtn1Click and then app.processEvents() inside the timed loop. It is parameterised only by eps = 0 versus start-up (range(0)) and by whether the iteration window hook is opened (range(1)). processEvents flushes the pending repaints of the main window and of the iteration window, so every reported time mixes the command's own refill of the record and of the table models with Qt's painting. When the window is shown, that painting is probably a large share of the total, and it hides the cost we actually control.

I'm adding a third argument dimension, range(2). When it is 1 the loop stays as it is, with painting included. When it is 0, I pause timing around processEvents. I still run processEvents in that case, because otherwise repaint requests would pile up across iterations, and later iterations or the other variant would then pay for work left behind. Skipping processEvents would also change what the command does next time. Pause and resume add some overhead per iteration, but for millisecond-scale runs that should be acceptable. ArgsProduct gets a third {0, 1} set, which doubles the cases. The label gets a suffix reading "painting included" or "command alone" so the results read clearly, and the header comment documents range(2).